Several tests and benchmarks set up a serial link to a simulated board or pty by hand. Each one creates a TComPort and a TLineChannel, creates the line buffer, routes the port's received-character callback into the channel, sets the port path and connects. This same half-dozen lines is copied from place to place, and the order it needs (channel before port teardown, buffer before data) is easy to get wrong. I want that setup done once in a shared piece that these tests use. Each test should still reach the port and channel, and its log callback should behave as before.

In the transactions test, init builds an unpaced TBoardSimulator, then a TComPort, then a TLineChannel with a logging lambda. It calls CreateLineBuf, points OnRxChar at ComPort1RxChar, sets the port to the simulator's device path and connects. cleanup resets the channel and then the port, before the simulator's side goes away. The serial test and two benchmarks repeat the same wiring, and one benchmark also clears LineBuf inside the rx hook.

I'll use a shared test helper, TPortChannel. It owns Port and Channel, takes the log callback plus an optional per-receive hook, and does the buffer creation, rx wiring and connect in an Open(path) call. The test then keeps a unique_ptr to the link and a raw FChannel pointer into it, so the existing transaction code that uses FChannel stays as it is. The pointer is only valid between init and cleanup, so cleanup resets the link first and then nulls the pointer. Destruction order inside the helper has to keep the channel from outliving the port's callbacks; it's worth checking that the members are declared port first. Benchmarks that set the baud rate reach through Link.Port before Open. While I'm in init, I'll also build the simulator from a TSimOptions with Pacing false instead of calling SetPacing afterwards.

The tests themselves should pin down that nothing changes in behaviour. Transactions still succeed against the simulator, and FLog still collects the coloured log lines. Teardown must also still happen before the simulator goes away, without hangs or use-after-free.